The message-building code is formatted inconsistently. Some short string concatenations are split over several lines and others are not. Switch statements put each case and its assignment and break on one line in some files and on separate lines in others. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is a single consistent layout across these sources, matching the project's formatter settings: a wider line limit and one statement per line inside case labels. Behaviour and message text must stay exactly as they are.

Today MsgEquationTooLarge, MsgCyclicDefinition and MsgNonFiniteInput each build their message as a chain of T(...) pieces and QuotedName(...). Each chain is wrapped onto a second line, as if an old, narrower column limit applied. MsgEvaluationError maps the error codes InvalidNumber, DivisionByZero, OutOfRange, UndefinedValue and InvalidOperation to Bulgarian phrases. It does this with one-line cases of the form "case X: what = ...; break;". Neighbouring files use the same compressed style, for example MsgDrawFailed, StatedValueRole and UsesCoverageFactor. Other places are already wrapped differently. The project is probably moving to a wider limit with short case labels on one line disallowed, so I reformat everything to that one style in a single pass.

Here I join the three message concatenations onto one line each, since they now fit. I expand every case in the switch so that the label, the assignment and the break each sit on their own line. The default branch keeps "what" at its initial "Грешка при пресмятане". I deliberately leave the control flow alone. Turning the switch into a lookup table or a shared helper with MsgDrawFailed would be tempting, since both map the same codes. But that is a behavioural refactor, and here I only want whitespace to change. The same goes for the other files: QuotedName, MsgNoSuchResult, the TCorrelationFactor constructor, IncompatibleGroup and the collector's Pair signature collapse to one line. A few longer calls wrap at the new boundary.

The risk is accidentally altering a string literal or a fall-through while moving lines. Every break must stay with its case, and the literal text and the order of concatenation must stay the same. The existing message tests should pass unchanged. A check that the formatter reports no differences would pin the layout down for the future.